When an import creates a new competition and the file's contents then cannot be stored, the catalogue and the data directory end up half done. The catalogue may hold a record with no files, or files may exist with no catalogue entry, or a new empty competition may stay behind after a failed import. A failed import should leave nothing behind. Creating a competition should either fully succeed (catalogue record, its three data files, opened) or leave everything as it was. A competition created by an import that then fails should be taken back, and the log should say nothing of the file was kept.

Today the importer's baseRecord creates a competition as three separate calls. First storeCompetition(true) adds the catalogue record, then createCompetitionFiles makes the class, play-time and team blocks, then openCompetitionFiles opens them. Each step can fail after the one before it has already changed the disk. A failure in createCompetitionFiles leaves a catalogue record pointing at missing files. A failure in opening leaves both the record and the files. On top of that, commitBatches ignores errors, and importFile stores the competition record afterwards whenever a competition is open. So a file whose blocks could not be committed still leaves a freshly created, empty competition in the catalogue.

I want one Database operation, createCompetition, that does all of it in a single catalogue batch. It zeroes the status, adds the record, and writes it back with the record number as the zero-padded competition number. Then it creates the three blocks, committing only if every step leaves IsamOK set. On failure it aborts the batch, deletes whichever blocks it may have made (only when a record number was assigned, since the names depend on it), refreshes the counts, and reports the original IsamError and IsamDosError through setStorageError. I capture them first so the cleanup calls cannot overwrite them. If everything commits but opening the files fails, the record and files are real, so I have to undo them explicitly. That is the job of discardCompetition. It closes the open blocks without storing, deletes the three blocks and the catalogue record, resets m_current and m_openFailed, and puts a fresh CompetitionRec in the buffer. I use it rather than closeCompetition because closeCompetition writes the record back, which is exactly what must not happen here.

I considered reusing storeCompetition plus createCompetitionFiles and just cleaning up after each. But that spreads the rollback over the caller, and the catalogue batch already gives atomicity for the record side.

The importer also needs a way to restore the previous record if the blocks then fail to commit. That means reading the stored catalogue record without disturbing the working buffer. readCompetitionRecord does this by saving *m_comp, calling readCompetition, copying the result out, and restoring the buffer. commitBatches becomes bool-returning. importFile discards the competition only when it is the one this import created, which is why the importer tracks m_createdCompetition.

Tests should cover several cases. A forced failure at each block creation must leave the catalogue count unchanged and no block files on disk, with the first error code reported. A failure in opening must also leave nothing behind. A failed commit on a newly created competition must remove it. A failed commit on an existing competition must restore its previous catalogue record. readCompetitionRecord must leave the competition buffer unchanged.